The search singleton is itself a thread object: its picture work runs in an overridden run loop that sleeps on a condition variable, while the object and its slots live on the GUI thread. Mixing the thread and the worker in one object is fragile, and stopping and restarting the loop is hard to reason about. Search should become an ordinary object that owns a separate thread for its picture work, matching how the page-message worker is being reworked. Queued pictures must still be handled in order. Stop and restart must keep working. Callers that ask whether the picture work is running or finished must keep working.

Today Search derives from QThread. downloadThumbnail takes m_imageLock, starts the thread with start() if m_bRunning is false, appends the picture and calls notify_one on m_imageWake. run() loops while m_bRunning, waiting when the queue is empty. It takes the first picture, emits both update signals when a PNG snapshot already exists, and otherwise calls the engine's DownloadFile with the lock held and files the call id in m_downloadingImages. onDownloadBegin puts a failed picture back and wakes the loop. The object, its network manager and its slots belong to the GUI thread, and only run() executes elsewhere.

I'll make Search a plain QObject. It will hold an owned thread from the shared owned-thread helper, the one the bridge notify worker is moving to, plus a bare receiver QObject moved onto that thread. Each queued picture gets one queued invocation on the receiver, and each invocation handles the oldest picture. This replaces the hand-written wait loop with Qt's event loop. I'm not keeping a run() with a condition variable, because the point is to stop subclassing QThread. A worker QObject with its own slots would work too, but a bare receiver with a lambda needs no new class.

Starting and posting stay under m_imageLock, so the posted calls match the queue length. handleNextPicture returns early when m_bRunning is false or the queue is empty, so extra or stale calls do no harm. postPicture does nothing while no receiver exists. When the thread restarts, it posts once for every picture that stop() left in the queue. DownloadFile still runs under the lock, so a fast report still finds the picture filed. m_imageLock becomes mutable so a const isRunning can read the state, and isFinished is its negation. Those two keep callers that used the QThread API compiling. Any callers of start(), wait() or other QThread members on Search still need a look. stop() must quit the owned thread and wait for it, and it must release the receiver only once nothing can still run on it.

A test should queue several URLs and expect ids from 0 upward, emitted in queue order. It should call stop, then downloadThumbnail again, and check that the pictures left over are handled. It should check that isRunning is false after stop and true after a new downloadThumbnail. It should also check that an immediate download report still finds its picture.